Modal secondary windows each report "my close box ended the show" under different names (discarded, isDiscarded), and every opener repeats its own check-and-release after the show. Openers should share one consistent way to drop a modal window its close box closed, so the next opening starts fresh.

KeptWindow today makes a window on first get(), keeps it between openings, and only offers release(), which clears the pointer and calls deleteLater. Modal openers therefore do the work themselves: WizardMenu::open and frmPageSetupInWiz test existing()->isDiscarded(), SaveAsTab and TagManagers use discarded(), frmSCREdit keeps bare QPointers and deletes by hand, and the capture command spells out its own branch. I will give every such window one query, wasUnloaded(), and add releaseIfUnloaded() to KeptWindow. Once a modal show has returned, nothing of the window runs any more, so it can be deleted at once instead of deferred. The QPointer then clears itself, and existing() returns null straight away, which lets callers such as the capture command test existing() afterwards.

Other changes follow. The window with cmdGetSubScripts_Click needs its own wasUnloaded() and a closeEvent that sets the flag. frmSCREdit's pickers become KeptWindows built with their kind. The tests move to wasUnloaded(). A test should check that after the close box ends the show, existing() is null and the next get() makes a new window. It should also check that a window hidden by its own buttons stays alive.